The engine can convert a caller's page and run, but the step that should find inverted text (light writing on dark bands) and correct it does nothing yet. Pages with reversed headings or banners therefore come back unchanged, and no zones are reported. The run should take the dark bands the candidate finder proposes and keep only those that really hold text. Each confirmed band should be turned to normal polarity in the working page. One zone record per confirmed band should be returned, in candidate order. Running out of memory should be reported, not silently ignored.

Right now the detection source is only a placeholder, yet the interface's RunAnalysis already expects DetectInvertedZones. It should correct the working copy in place, fill a ZoneRecordList, and take the minimum dark row width plus the unused parameter 301. The candidate finder already proposes bands in component order, each with a box and a darkness per mille. It says plainly that deciding whether a band holds inverted text is the driver's job. That decision, and the correction, are what I still have to write.

Running full layout analysis on every dark band would be slow and would confirm plain black boxes, so I use cheap tests first. A band must be at least 700 per mille dark. I crop it and keep an untouched clone. In the crop I paint each row's margins outside its ink as ink (CleanRowMargins), so ragged edges do not count as writing. If ink still exceeds 960 per mille, the band is a solid mass with nothing written in it. A band is also rejected if its height times 1000 over its width exceeds 250, meaning it is not at least about four times wider than high. Only then do I switch the crop's polarity and call AnalyseLayout. A band is confirmed when a text-kind zone is more than 20 rows tall. I take the absolute value of the zone height so a zone with top and bottom swapped still counts.

For the correction I use the untouched crop, not the margin-filled one. In each row that has ink, the stretch from the first ink start to the last ink end is painted ink, then every original ink run is painted background. That swaps polarity inside the band without touching pixels beside it. The ink and background values come from the page's polarity flag, so pages of either polarity come out right. Later candidates are cropped from the page as already corrected. I accept this: bands from the same component follow one another, and reading the live page keeps things simple.

Ownership needs care. Crop, clone and layout zones live for one candidate. A single cleanup label releases them along with the confirmed flags and the candidate list. If a crop, clone, analysis or the final record array runs out of memory, I return 1 and leave the zone list empty, but regions already confirmed stay inverted in the page. That state has to be documented. Records carry left, top, right and bottom (exclusive) from the candidate box; the rest is 0. The interface mirrors the rows afterwards. I also rely on the confirmed array starting out all zero, so I still need to check what EngineAllocArray guarantees. InkPermille builds its products in 64 bits so large regions cannot overflow.

A few helpers go public so tests can reach them: FirstLastInk, CleanRowMargins, InkPermille, WriteBackInverted and ReleaseZoneRecords. The detection header needs their declarations and the ZoneRecordList type, which probably still needs a look alongside the interface's use of it.

Tests should pin each threshold at its boundary: darkness 699 against 700, ink 960 against 961, shape ratio 250 against 251, and text zone height 20 against 21. They should check that write-back inverts only between a row's first and last ink and leaves rows without ink alone. Records should come out in candidate order. Under out-of-memory, the status should be 1 with an empty zone list, while the page keeps the corrections already made.